When a resumed fetch cannot reach the marketplace at all, it should end as unreachable, with the same exit code and the same hint to run again with `--resume --out` that a fresh unreachable job gets. Today such a resume probably treats the lines kept from earlier runs as a finished result. It may turn the `.part` file into the CSV and drop the `.job` settings, so the job can no longer be resumed. Both files should stay exactly as they were.

Right now `RetrievalWorker::Execute` calls a job unreachable only when its result is `kJobResultNothingFound`, it requested listing pages and none were answered. A resumed job already holds lines in `LinesResumed`, so its result is probably not "nothing found", and it never gets flagged. `FinishFiles` then sees `has_lines` and takes the "ran to its end with lines" path. So the partial lines pass as the finished CSV and the settings go. I'll stop keying the check on the result. Instead I'll flag unreachable when no page was answered and this run wrote no lines (`LinesWritten == 0`), unless the job already ended as write-failed or failed, since those results must stay as they are.

`FinishFiles` also has to change. An unreachable result with `LinesResumed > 0` joins the failure and outage cases, so both the `.part` and the settings stay. A fresh unreachable job with no resumed lines keeps its current handling. The test resumes the outage job against a refusing port. It should pin down exit code 3, the `--resume --out` hint in stderr, no CSV, and `.part` and `.job` unchanged byte for byte.